There is no way to save the current playlist to a file. Users want a "Save playlist as..." command so they can export a playlist and keep or share it. It should be in the main window's Playlist submenu and also in the pop-up menu of the playlist list.

In MainWindow::buildMenus the Playlist submenu under the track list menu offers new, rename, delete and clear playlists, all taken from playlists_. The PlaylistController builds its own pop-up for the playlist list. Neither menu can write a playlist out. The export logic belongs in a playlist-export helper. PlaylistController registers the action under a new object-name constant, puts it in its pop-up, and sends it to a slot that calls the helper with the store and ui. Saving only reads the tracklist, so it does not need the gate that clearPlaylists goes through.

Here in the main window, the only job is to add playlists_->action for that constant to the Playlist submenu, after clear playlists. I reuse the same QAction and do not create a second one, so the menu and the pop-up always share the same text and behaviour. A test should check that the submenu contains the save action and that it is the same object the pop-up holds.